Settings pages can only be edited once a programmer has identified a unit. Users want to pick a firmware version with no unit attached, then edit, restore defaults and move .cfg files. The prepared pages, their Save button and its unsaved mark have to survive a teardown that has no unit behind it.

Today Application::tear_down clears save_mark's button unconditionally before calling features.tear_down(). It assumes pages and the tools panel only exist while a unit is identified. That assumption no longer holds once pages can be prepared for a chosen firmware: ConfigFeature::tear_down keeps pages built with without_unit, so the panel below them and its Save button stay too. Clearing the mark here would leave a visible Save button that no longer shows unsaved edits. So the clearing must move to the place that knows whether the button actually goes away. The tools panel should forget its Save button itself when it is destroyed, and Application should stop touching save_mark. I still need to check that the panel really does this on its destroy path.

Separately, the literal 705 in unit_accepted becomes CONTENT_HEIGHT_WITH_PAGES, because ConfigFeature::prepare sets the same height and both places should share one value. Tests should pin down three things. After teardown with prepared pages, the Save button is still marked when edits are pending. After teardown of real unit pages, nothing marks a destroyed button. And the content height after unit_accepted is still 705.